The README documents the command line twice by hand: once in the table of options under "The command line", and once in the exit status table. Neither is checked against what --help prints, and they have already drifted. The port can now be given without --port, and --check-port takes --json. The help text also has lines that run wider than a normal terminal. I want the test suite to fail whenever the README's option list or exit statuses stop matching --help, and whenever a line of --help is longer than 80 columns.

Today PrintUsage writes a fixed usage block to a FILE*. OptionTable holds, for each option, a name, an optional metavar, and a help string with hand-placed "\n" breaks. Nothing connects this to the README. The tests in this file cover option parsing, such as CliOptions.ValuesAndRefusals, and never look at the help text. So when help strings change, for example the --port text now describing a bare port name, or --check-port gaining a --json note, the README can fall behind and nobody notices. Long lines in the hand-broken strings also go unnoticed. The other side of this work wraps the help to kHelpWidth, which is 80, and that limit needs a test to hold it.

I want to test what --help really prints, not a copy of it. I capture PrintUsage into std::tmpfile, rewind, and read it back into a string. That needs no redirection of stdout and no child process.

For the options I could scrape the help text itself, but the option column is formatted and wrapped, and parsing it would be fragile. The option list already comes from OptionTable, so I build the expected set from there. Each entry whose help is non-null gives its name plus " " plus the metavar when there is one, such as "--port NAME". Hidden entries like --test-root have null help, so they drop out. The short forms -p, -b and -h probably aren't separate table entries. I add one of them only if the help text contains two spaces followed by "-p, --port" (or the matching -b or -h form), and then I record just the first two characters.

On the README side I find the section heading, then the table header after it. I skip the header row and the separator row, then take the first cell of each row for as long as rows start with "| ". I collect every backticked span in those cells, so a cell like "`-p`, `--port NAME`" gives both forms. If the header is missing the column comes back empty, and the set comparison will still fail, which is what I want. The README path comes from a VELTRA_README define and is read with ReadText from the tests' text-file support header. Both probably need wiring in the build.

Exit statuses are harder, because they only exist as help text. I take the "Exit status:" block up to the next blank line. A line starting with two spaces and a number gives one status. A "N by SIGNAL" phrase anywhere in a line gives another, since signal-derived statuses are mentioned inline. From the README's status table I take every number in the first column, so a range or a pair of numbers in one cell still counts. I assert that the README set is non-empty, so a renamed heading can't pass quietly as two empty sets.

The width test is simple: every line of the captured help has at most 80 characters, and a failure prints the offending line. Together the two tests pin down that the README's option and status tables equal what --help advertises, in both directions, and that --help fits a terminal 80 columns wide. The README itself probably needs its tables updated to match the new help, including the bare PORT form and --check-port's --json.